Writing a long helix spends most of its time forming arc lines. Today each arc is built in a reusable string, with every coordinate appended through string operations, and only then copied into the output file's buffer. I want arc lines formed directly in the file's own buffer, so no string is grown and no second copy is made. The G-code must stay byte for byte the same as now: same rounding, same signs, and the same fallback for values the quick formatting cannot be sure of. Output speed on large helical toolpaths matters here.

The fast formatter, `acrescentar_fixo`, scales the value by 10^casas. It bails out when the product reaches 2^32 or lies within 1e-6 of a rounding tie. Otherwise it rounds with `nearbyint` and splits the integer into a fractional part and an integer part using a second power-of-ten table of `long long`. It forms the digits backwards in a local array and appends them to a `std::string`. `EscritorPasse::arco` relies on this through `acrescentar_coordenada`: it assigns `fim_de_linha` into a member string, appends the G word and five lettered coordinates plus any pending feed word, and hands the result to `bruto`. Every byte is written twice, and every append has to check the string's capacity.

I want the formatting core to write into a plain `char*` and return the end pointer, with a null return as the "not sure" signal. `acrescentar_fixo` then becomes a thin wrapper that formats into a small stack buffer and appends. The existing append path keeps exactly its current behaviour, and nothing is duplicated. I also drop the separate fraction/integer split. The rounded value is at most 2^32, so an unsigned 64-bit integer holds it with room to spare. Peeling `casas` digits off the same number, then the remaining digits, gives the same text with one table fewer. The scratch buffer only needs about a dozen characters, so 24 is ample. The sign goes straight to the destination, still keyed on `signbit` as before. The digits are then copied after it with `memcpy`.

On `Escrita` I add a member that writes a coordinate at a pointer. It clamps `casas` to the range 0 to 4, because `fixo_rapido` indexes a five-entry scale table. It tries the fast path first. When that declines, it falls back to `acrescentar_coordenada` into a temporary string and copies that out, so awkward values still follow printf's rule. The caller needs a bound to reserve against. Huge doubles printed in fixed notation can run to hundreds of characters, so I publish `max_coordenada` as 400 in the header. The arc writer reserves for its fixed pieces plus five words of space, letter and coordinate.

The arc writer then reserves that maximum from `SaidaArquivo` and copies each piece in with `memcpy`. It advances the file by the bytes actually written, and the `linha_arco_` member goes away. The reservation has to cover the worst case, so the per-word allowance for the letter needs a look against the dialect's actual letter strings. Whether `reservar`/`avancar` already exist on `SaidaArquivo`, or still need adding, also needs checking.

Tests should pin the new writer against `acrescentar_coordenada` on the arc path with three decimals. Cases should cover positive and negative values, negative zero, values just either side of a half-unit tie, and values whose scaled magnitude is at or above 2^32, which forces the fallback. Out-of-range `casas` should be checked too. Whole helical programs should come out byte-identical to the previous output, including the feed word appearing only on the first move.